The profile table loader accepts rows that cannot describe a real section, such as an L whose flange is thicker than its height, or a bulb flat whose area is below its web's area. It also accepts a file whose last row has no line end, even though such a file may have been cut inside its last number. Both should be refused with a clear reason, leaving the table unchanged. The usage-factor colouring must still never draw such a row green if it somehow reaches the table, so the fuzz test covering that has to keep working.

Right now the fuzz-findings test `RowsOfImpossibleProfilesAreNeverDrawnGreen` feeds each fixture through `ParseProfileTable`, asserts that the table's `last` is 0 (one row loaded), then runs `CalculateWithRow` and checks that no usage factor drawn from that row is green. Once the loader checks section shape and requires a final line end, the `ParseProfileTable` call throws before that `ASSERT_EQ` is reached, because both fixtures are refused. I don't want to delete the test. The colour rule's guard against negative web heights and areas is still worth pinning even when the loader is the first line of defence.

So the test will do two things. First it confirms the refusal: it parses the fixture with "\n" appended and expects a `TableLoadError` whose `problem()` contains the shape reason, "tf = 6 is not less than H = 2" for the L and "A = 4 is not more than the web's area" for the bulb flat. The appended line end matters. The fixtures may lack one, and without it the error could come from the missing line end and hide whether the shape check itself fires. If the loader accepts the row anyway, `ADD_FAILURE` records it and the test carries on rather than aborting. Second, it places the row into the table directly: each case now carries its values ({2, 9, 68, 6} and {50, 2, 4, 4, 4}), written into `cell[0]` from column 1 onward, with `last` set to 0. That layout probably matches how the loader fills cells. The rest of the colour check then runs as before. I'm switching the cases from a braced initializer list to a named array because the struct now holds a vector.

The comment above the test needs rewording to say the row is refused but placed in the table all the same. Beyond this file, the loader tests that relied on a missing final line end, or that build capacity rows from arbitrary numbers, will need new expectations and valid section values. The header's description of what throws also needs updating.